Playlists that Winamp writes under Wine list their tracks with drive letters, such as "C:\Music\a.mp3". When such an ".m3u" or ".pls" file is dropped on the drop tab, those tracks are silently skipped, so the file list stays incomplete. They should lead to the real files, the same place Winamp's own paths lead.

Today PlaylistReader::ResolveEntry treats any entry that starts with a letter and a colon like a URL: it names no local file, so it yields nothing and ExistingFiles drops it. Both DroppedFiles::ReadM3uPlaylist and ReadPlsPlaylist construct their readers with no arguments, so there is no way to tell them where a drive letter should point. The plan is to map a drive-letter entry through a Wine prefix's dosdevices. The prefix should be the one the engine's Winamp already uses, engine.Winamp.winePrefix, with an empty value meaning the default prefix. I am not hard-coding a guess.

The prefix has to be passed through the whole path. DropFiles passes it to Drop, Drop passes it to both read methods, and they pass it to the reader constructors and on to ResolveEntry. I keep the new arguments defaulted to empty so existing callers still compile. URLs must still yield nothing. The result stays lexically normalised, so one file cannot appear as two rows.

The drop test should create a dosdevices "c:" symlink and point WINEPREFIX at the prefix folder that holds it. With an empty prefix passed in, that pins down that the default prefix is found through the environment. The test should then expect the entry "C:\Music\win.mp3" to be listed under that symlink path. It should also cover a line starting with "#" that is not a known directive, so the file "#1 Hit.mp3" is kept as it stands.